Some of the privacy-removal and export code has drifted from the project's clang-format layout. The message building in ErasureOutcome::describe is one example: long string arguments are wrapped by hand. Bring these files back into line with the formatter so formatting checks pass and later changes stay small. Behaviour must not change.

ErasureOutcome::describe builds its summary lines with QString(...).arg(...). Two of its messages are long literals broken by hand over two lines: the one about answers that stay because another applicant's test has the same number, and the one about archived documents left behind. The literal starts right after the opening parenthesis, which is not how the formatter lays out a call that is too long for the column limit. The same drift appears in the neighbouring privacy, export and dialog files: wrapped lambdas and calls, include order, and one-line if/else bodies. This is probably the result of hand edits that were never run through clang-format.

I'll fix this by running the formatter rather than adjusting lines by hand, so the result matches what the check expects. In describe, the literal moves to its own line after QString( and .arg stays on the continuation. The string pieces keep their exact text, so the messages the user sees are unchanged. No new test is needed; the existing tests of the describe output should still pass unchanged.